When a calculation run fails, the boxes are supposed to get back the figures the last complete run counted. Today a box can instead get a value that a list choice wrote beforehand, which that run never counted. A failed run should restore exactly the counted figures.

Right now `sum` reads the sixteen boxes into the named fields of `VolumeState`. After a failure, `restoreCounted` walks a table of member pointers, `kCounted`, that pairs each `VolumeBox` with one of those fields, and writes back any figure that differs. The trouble is that the lists write some of those same fields, such as the litres per metre, before the run that checks them. When that run then fails, the field holds the list's value rather than the one that was counted, so the restore sends back the wrong figure.

I'll keep a separate record: a `CountedFigures` array of sixteen `Currency` in `VolumeState`, indexed in `VolumeBox` order. A small `count` lambda in `sum` stores each figure there as it reads it, and `restoreCounted` restores from that array instead of the member table. The array also takes part in the defaulted `operator==`, so any state comparisons need checking. A scenario should type a very large pipe length, pick a pipe size from the list, and pin down the out-of-range message together with the resulting box contents and total.